Several test helpers each open their own blocking TCP connection to 127.0.0.1 with the same copied socket-and-connect code. They handle failure differently: some close the socket, some keep it. The line-protocol test client should use one shared way of connecting, so that a failed connection leaves no open socket behind.

Today the `LineClient` constructor creates a socket, fills a `sockaddr_in` by hand and calls `connect`. It records the result in `connected_`. When `connect` fails, `fd_` still holds the open socket until the destructor closes it. `VdtpClient` closes the socket right away on failure, and `CanConnect` calls `connect` even if `socket` returned -1. I am putting one helper next to `BindLoopback`, built on `LoopbackAddress`. It returns a connected descriptor, or -1 after closing whatever it opened. Every client then gets the same behaviour from one place, and nobody has to fix the copies separately.

For `LineClient` this means `fd_` becomes -1 on failure and `connected_` is just `fd_ >= 0`. The destructor already checks `fd_ >= 0`, so it needs no change. I still need to check whether any other member uses `fd_` without testing `connected_` first, because it would now see -1 instead of an unconnected socket. A test should point the client at a port with no listener. It should then confirm the client reports itself as not connected and that the open-descriptor count does not grow.